The menu bar paints the control bar's themed "Rebar" background under itself using its own copy of the drawing logic. The control bar does the same thing separately. Because the two copies can drift apart, I want the menu bar and the control bar to share one background-drawing path. The result should look the same in both: the themed background when the theme draws it, and a plain fill with the control's color otherwise.

Today PaintControlBarBackground in TSeCustomMenuBar does the following. If UseThemes() is on, it takes the parent's client rectangle and offsets it by the bar's own left and top. It then asks TThemeScope(L"Rebar") to draw the background, refreshes the canvas, and returns if anything was drawn. If not, it fills its own rectangle with GetColor(). TSeCustomControlBar::PaintBackground has the same theme-then-fallback block, differing only in the rectangle. I'm moving that block into one free function declared next to TSeCustomControlBar. It takes the canvas and the rectangle in canvas coordinates, and returns false when themes are off or nothing was drawn, so each caller still does its own plain fill. Each caller computes its own rectangle because the menu bar needs the parent's area shifted into its own origin. I'm keeping canvas->Refresh() right after the theme draw so the VCL canvas's cached state stays valid, as it is now.

I'm also dropping the SetTreePopupOptions and SetTreeInControlBar calls from Loaded. I still need to check that the item tree gets its popup options and its in-control-bar state some other way, or menus loaded from a stream will lose them. A test should compare painting with themes on and off against the current output, including the case where the bar is offset inside its control bar.